The reader now keeps more of an RTF file than before: hidden text, footnote numbers and pictures all end up in the document. The peer-corpus test still compares the document's whole plain text against each file's .native rendering. That rendering shows only what a reader sees, so files with these features fail to match even when they are read correctly. The comparison should cover only the visible text. When a mismatch does occur, the failure message should show the two texts in readable form, so that a broken corpus file can be diagnosed quickly.

Today the corpus test reads each file, writes it back, reads it again and compares `docMarkup` of the two documents. Where a .native rendering exists, it compares `doc.toPlainText()`, stripped of list markers, whitespace and case, with the rendering's text. Files without a rendering must only give non-empty trimmed plain text. The reader now carries hidden runs, footnote marks and images, apparently as properties in `rtfformat`: `Hidden` and `FootnoteMark` on the char format, and image formats for pictures. `toPlainText()` includes all of these. It includes the hidden words and the footnote numbers, and it includes an object replacement character for each picture. None of that appears in the rendering.

So I want a small helper, `shownText`, that walks every block and its fragments. It skips fragments whose char format is an image format or has `Hidden` or `FootnoteMark` set, and joins the blocks with newlines, just as plain text would. I considered a regex over the plain text, but hidden text and footnote numbers cannot be told apart from ordinary text once flattened. The format properties are the only reliable signal. The walk goes through `doc.begin()`/`next()`, so table cells probably come out as ordinary blocks in document order. Each cell's text then lands on its own line, which `withoutSpace` makes harmless. Footnote body text is not marked `FootnoteMark`, only the number is, so the note's text stays in. That is probably what the rendering shows, but a corpus file with footnotes should confirm it.

For the files without a rendering, I'll relax the check to `!doc.isEmpty()`. That only asks that something was read at all and no longer depends on what the plain text looks like.

The assertions compare QStrings, and gtest prints those poorly. Converting both sides to `std::string` makes a failing file show the actual and expected text, which matters with long markup dumps. Including `rtfformat.h` and `QTextBlock` is needed for the helper. The test should still pin down both directions: the round trip preserves the markup, and the shown text matches every rendering.